A script's MessageBox call on the desktop does not honour the classic flag word. The flags pick one of seven button sets (OK up to Cancel/Try Again/Continue), an icon (error, question, warning, information) and a second or third default button. The call must return the classic answer code: 1 OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No, 10 Try Again, 11 Continue. Unknown button values should give a plain OK box. When no window can be shown, the text should go to standard error and the safe answer should come back: Cancel, or Abort for Abort/Retry/Ignore. Scripts ported from Windows depend on these codes.

With the desktop set to null, MessageBox goes through whatever prompter is installed. I need to check how much of the flag word it decodes today. The prompter interface appears to take text, caption, a Buttons set, a default Answer and a BoxKind. So the job is to turn the integer into those three values, and turn the returned Answer back into an integer. I want that mapping to live in the builtin and not in each prompter, so the desktop prompter and any test double see the same thing.

The decoding follows the classic layout. The low nibble picks the buttons: 0 OK, 1 OKCancel, 2 AbortRetryIgnore, 3 YesNoCancel, 4 YesNo, 5 RetryCancel, 6 CancelTryContinue. Any other value, such as 7 or 15, falls back to OK. The next nibble picks the icon: 16 Error, 32 Confirmation, 48 Warning, 64 Information. A combination like 80 matches none of these and gives BoxKind::None. I compare the whole nibble and do not test single bits, so that 80 cannot be read as Error plus Information. The third nibble picks the default: 256 is the second button, 512 the third. If the chosen index is past the end of the set, as with 512 on YesNo or on a fallback OK box, the first button is the default. So YesNo with 512 defaults to Yes, and OKCancel with no default bits defaults to OK.

Going back the other way, each Answer has its own code. The builtin must not fold Abort, Ignore, Try Again or Continue into Cancel or OK. The Buttons and Answer enums probably need the Abort/Retry/Ignore, Retry/Cancel and Cancel/Try Again/Continue members. The Qt prompter then has to show them. Abort, Retry and Ignore are standard Qt buttons. Try Again and Continue are not, so they need custom-captioned buttons, and the default must be marked on whichever button is chosen. The Qt prompter also needs its own rule for a dismissed box. When the box goes away unanswered, the answer should be the set's safe one, not always Cancel. A YesNo box has no Cancel, so it should answer No. That expectation in the Qt prompter tests has to change.

With no prompter installed, the builtin writes the text to standard error and returns the safe answer without asking anyone. OK alone gives 1. Any set containing Cancel gives 2. Abort/Retry/Ignore has no Cancel, so it gives Abort, which is 3. The default-button bits must not affect this fallback. Abort/Retry/Ignore with 256 still answers 3, and Cancel/Try Again/Continue with 512 still answers 2. The no-window case should never act on the default button when nobody chose it.

For the builtin tests I use a recording prompter that a scoped guard installs. It keeps every question it is asked: text, caption, buttons, kind and default. It replies from a queue of canned answers, and probably falls back to the default button when the queue is empty. That lets a single table of flag words pin down the buttons, the icon, the default and the resulting code. The table should include the fallback rows 7+512, 15+80 and 4+512. Then a loop with queued answers checks that Abort, Retry, Ignore, Yes, Try Again and Continue each map to their own code.

A separate test runs without any prompter. It covers every button set except YesNo, and the default bits, and checks for 1, 2 or 3 as above. On the Qt side, tests should click named buttons in a real box. They should check the icon for each kind, that BoxKind::ByButtons with a lone OK shows Information, the default button's caption, and the button count for each set.